On large company files, opening starts the full integrity check on its own thread, and until that check passes any save waits up to three seconds and is then refused as "still checking". On a big file a user who saves soon after opening gets an error or a long pause. Saves should go through promptly while the check is still running, and a damaged file should still refuse writes.

Today `requireWritable()` calls `m_check->waitFor(3000)`. If the check is still `Running` it throws `DbError(SaveHeld)`. Otherwise it records damage and drops the check. Every write path calls it: `Execute`, the Recordset `update` and delete, and `BeginTrans` for each database joining the transaction. Saves are therefore gated on the whole check finishing. I want the check to yield to writes instead. It reads the file without a lock, so it must stop reading before anything is written. I'll have `requireWritable()` ask the check to hold, waiting at most a second. Only if it fails to stand aside in that time is the save refused with SaveHeld, and the hold is released first. If the check has already ended, I keep the old bookkeeping: fold in Damaged and reset `m_check`.

The hold has to be released when the write is over. That is not after each statement inside a transaction, but once the file is back in autocommit. So `writeEnded()` releases the hold only when `sqlite3_get_autocommit` is true. A `WriteScope` RAII type pairs the two calls around single writes. The edge cases all need the hold given back: damage found while holding, BeginTrans failing partway (its `requireWritable` calls move inside the try, and the catch releases the holds), and CommitTrans or Rollback. The header comments change to match. A benchmark should show that saves made right after the open, or a second after it, land rather than being counted as refused, and cost close to a save made once the check has passed.